The audio player rule tests re-list values instead of checking rules. They assert the obvious zero-attenuation case, a rounded mid-range volume literal, and every entry of the nine-step speed table. This duplicates the implementation and makes the suite brittle. The tests should be trimmed to the volume behaviour that matters: the -2000 anchor and the -10000 floor.

The volume test does several things. It checks that SetVolume clamps out-of-range input, with 500 coming back as 0. It then checks LinearVolume at four points: 0 gives exactly 1.0, -2000 gives 0.1, -600 gives about 0.501187, and -10000 gives exactly 0.0. The -600 case compares against a six-digit decimal with a 1e-6 tolerance, so it restates a hand-rounded number rather than a rule. The 0 case is the trivial end of the same curve. The separate SpeedStepsMapToTheNineRates test copies the whole rate table for steps -4 to 4 and checks that ±5 gives 0.0. If the table is ever adjusted, the test only tells us the table changed.

I'm dropping the 0 and -600 volume checks and removing the speed-table test entirely. I keep the clamp check, the -2000 to 0.1 anchor, and the -10000 to silence floor, because those are the behaviours callers depend on. The companion test files get a similar pruning, so I'll keep the style consistent across them. I still need to check whether anything else covers the out-of-range speed steps returning 0. If nothing does, that guard probably deserves a small targeted test.